Dropping the same tree again right after its first upload sends every file again. The comparison works from a remote picture that only changes when a folder is listed, so a file that was just uploaded is not in it. Once an upload ends, the picture should already show the file, so that a repeat drop sends nothing.

Today the remote picture (RemotePicture) is filled only by Add calls made while a listing is loaded. So after an upload ends, FindChild still gives back the old entry, or nothing, for that name. A second drop then looks new and goes out again. The whole-program test for this is disabled for that reason. I want a way to record a file the service now holds. It should replace whatever entry sits under that id in its folder and update the smallest-id-by-name index. If the parent folder is not in the tree, it should do nothing, because that folder's listing will show the file later. I don't want to send it to pending: the listing will bring it anyway, and putting it there could attach a duplicate.

The manager needs a locked wrapper that the upload path calls when an upload completes. Where exactly to call it still needs a look. In the unit test I want to check that a held entry replaces the listed hash, that a new name joins a known folder, and that an unknown folder stays empty with nothing left pending. The whole-program test should then be re-enabled, counting chunks so that each is sent once.